Actualizing records writes marks and postings that are not yet committed as one unit of the database's journal while the writer lock is held. A crash or failed commit can leave a run half-applied. Such a failure is also reported as success. Each actualization run should commit as a whole, and a failed commit should report the stopped status.

Today ActualizeRecords catches an exception, returns kActualizeStopped, and otherwise goes straight to call.Finish(). ActualizeRecord settles at full durability and then finishes. Neither makes the writes gathered under the writer lock into a journal commit, so a run's marks and postings are not tied together. I make the commit a step of the run's success path. In ActualizeRecords, after the try block, a failed CommitWrites returns kActualizeStopped before Finish. In ActualizeRecord, the commit comes after Settle and is skipped once rc is already stopped. A failed commit turns rc into stopped, so Finish is not called and the session stays unclean. The context's CommitWrites returns true when no lock is held, so an unlocked path is unaffected.

Committing only at lock release would merge a whole guarded call into one commit, with no clean boundary per run. It would also report failure too late for the context to stay unclean. The guarded wrappers still check Unlock and map a failure to kActualizeStopped when rc was kOk. ApplyPostingFile gets the same commit after its ordered settle. Tests should make the commit fail and expect kActualizeStopped with Finish not reached. They should also check that a run that succeeds leaves the marks and postings readable together after reopening.